Several source files no longer match the project's formatter output: some lines run past the column limit, a comment is misaligned, and a short entry is wrapped when it fits on one line. A clean format check keeps reviews free of whitespace noise. The image-cache test should also include every standard header it relies on.

In the ImageCacheTest case ChangedInputsCompileInFull, the table of changed inputs has uneven layout. The "the external area" entry is split over two lines even though it fits on one. The "the message switch" entry is on one line that runs past the column limit. Other files show the same drift: an over-wide loop body in CodeGen::patch_enter, a long vector constructor in the fuzzer entry point, a best_of call in compile_speed, and a trailing comment in the Preprocessor struct pushed one column too far. I plan to apply the formatter's own layout to each spot rather than hand-pick wrapping points, so the next format run leaves them alone. Nothing changes in behaviour.

The case table holds lambdas that are probably stored as std::function. So the test should include <functional> directly, not pick it up through another header by chance. No new test is needed. The existing ImageCacheTest cases should pass unchanged, and the format check should report no differences.